When a single connection has been running alone and the dealer retries more connections against it, the extra connections re-request the whole parts that were stopped at the first trial. If the retrial again finds that more connections do not pay, those connections are stopped and whatever they were partway through is thrown away. That wastes bandwidth and work on every retrial. Connections started for a retrial should ask only for a modest, bounded amount. If more still do not pay, they should finish what they asked for without being cut off, and no new ones should start. If more do pay, the parts should continue normally.

Today `PartDealer::deal` gives each newly started connection a range ending at `plan_.wantedBy(id)` or at the dealt part's end, whether or not a retrial is running. So the retrial connections pick up the parts stopped at the first trial in full. When `ShareTrial::judge` then finds that more do not pay, `settle` stops every running connection except `keep_`, or the last one left. The test pins that down today: `deal.stop` is {4, 5, 6} when the retrial does not pay. Those requests are cut off partway, and each retrial that fails throws away data.

I could stop them at a part boundary, or let them run out whole parts, but that could be most of the file. I would rather bound what a retrial connection asks for in the first place: `retrialRange()`, twice what the lone connection would bring over one trial length. That is `2 * trial_.retrialRate() * seconds`, floored at `settings_.smallestSplit` so a slow lone rate cannot produce tiny requests. The cap applies only while `trial_.retrying()`. To get the trial length I will move the `max(settings_.trial, 4 * roundTrip_)` expression out of `judge` into `ShareTrial::length()` and have `judge` call it, so both places use the same value. In `settle`, connections with `id >= retrialFrom_` are skipped, so they finish their bounded ranges and nothing of theirs is discarded. `maxConnections` dropping to 1 should keep new ones from starting.

One edge case: `retrialFrom_` currently defaults to 0, so every id would count as a retrial connection and the first trial would stop nobody. It has to default to `std::numeric_limits<int>::max()` until a retrial actually starts. Once the retrial is judged, `retrying()` turns false, so later deals are uncapped again. When more pay, the connection that finished its capped range should then be dealt the rest of its original part.

The test should check that each retrial start keeps its old `from` and spans about 0.3 MiB against the 1 MiB/s lone rate. At judgement, nothing stops and nothing starts in both cases, and `maxConnections()` is 4 or 1. After connection 4 finishes, nothing starts when more do not pay. When they do pay, one start covers `again[0].to` through `firsts[0].to`.